The simulated event-log service header for the tests exposes more than the tests now use. It declares helpers to register log sources, remove a log key, remove a log from the simulator, count open handles and make change notification fail. The test code has moved to using test logs directly, so these declarations are dead weight. Trim the header to what the remaining tests need, so it is easier to read and maintain.

The header declares AddLogSource and RemoveLogKey as free functions. On the service class it declares Remove, which makes opening fail with 2 and reads of open handles fail with 1503. It also declares OpenHandles and an atomic fail_notify flag that makes NotifyChangeEventLog fail with 5. The sample program used to register its source with AddLogSource and clean up with RemoveLogKey. It now builds a TestLog and appends through it. The reader test has dropped its fixture for a plain TEST with local state, and the watcher test has simplified its fixture. So nothing I have checked still calls these members, and I am dropping their declarations. With fail_notify gone, the header no longer needs <atomic>.

MessageDir, LayoutRecord, SidBytes, ThisComputer, AppendRaw, DropOldest, Clear, Fail and Reset all stay, because the remaining tests still use them. The definitions of the removed members in the simulator's source file have to go with them. So do any hooks that read fail_notify, or that answer 2 or 1503 for a removed log, otherwise the build will fail at link time or keep dead code. I still need to grep the whole test tree for these names before deleting them, including TestLog's implementation, which may register sources itself. There is no new behaviour to test. The check is that every test target compiles and links, and that the reader, watcher and sample runs still pass.